Periodic boundaries are not supported in the Python `Metric` object yet. `Metric(name, p=..., period=...)` accepts a `period` keyword, but any value other than None fails with "period: periodic boxes are not supported yet", and the `period` attribute always returns None. Users simulating periodic boxes need it to work. A period can be one number for every dimension or a sequence with one number per dimension. The resulting metric should report its period. Its repr, equality, hash and pickling should all account for the period, so that periodic metrics round-trip and compare correctly.

At present `made` reads the name and p and then rejects any `period` slot that is not None with a ValueError. `get_period` always returns None. `repr`, `hash` and `reduce` only know about (name, p). `reduce` passes `Py_None` as the period to `_rebuild_metric`. The spatial layer now has a `Periodic` metric id. `MetricParams` carries a `period` vector and a `period_for_all` flag. `choose_metric` accepts an optional `Period`. That gives the binding something real to forward to.

Parsing comes first. The period argument is None, a single real number, or a sequence of numbers. I check `PyNumber_Check` and not `PySequence_Check` to tell a scalar from a sequence. A scalar sets `for_all` with one value. Anything else goes through `PySequence_Fast`, with a message that explains what a period is, and each item is extracted as a double. Errors from `extract` get the "period" prefix so users see which argument was wrong. I leave validation to `choose_metric`: that period applies only to the Minkowski family, that 0 or inf means no wrap, and that all-non-wrapping periods probably fall back to the plain metric. That keeps the rules in one place, and the tree-loading path checks the same parameters with `valid_choice`.

Naming is the subtle part. A periodic metric's id is `Periodic`, but the user named it "euclidean" or "minkowski". So `name_of` must use `sp::family_name(c)` rather than `metric_name(c.id)`. Otherwise the repr and pickle would show an internal name that `choose_metric` may not accept back. For the same reason, the checks for whether to show p in repr and pass it in `reduce` change from `c.id == Minkowski` to `family_name(c) == "minkowski"`. A periodic Minkowski with p=3 must still carry its p, and a periodic Euclidean must not.

`period_of` turns the params back into Python form. It returns None unless the id is `Periodic`. It returns a float when `period_for_all` is set, and otherwise a tuple of floats. This is the getter and also what `reduce` feeds to `_rebuild_metric`, so pickling reconstructs the same choice. It is also the third element of the hashed tuple, which keeps the hash consistent with `compare`, since compare probably uses `MetricChoice` equality and that now includes the period vector and flag. The repr is built up piece by piece: the name, then p when the family is minkowski, then period when it is not None. In `reduce` the format changes from `O` with a borrowed `Py_None` to `N` with the new reference from `period_of`. In `hash` it becomes three `N` slots. If `period_of` fails, `Py_BuildValue` with a NULL `N` argument returns NULL, so the errors propagate.

Some edge cases matter. A string passes `PySequence_Check`, so it goes down the sequence path and fails at item extraction, which is fine. A numpy scalar counts as a number and not a sequence. A one-dimensional numpy array is a sequence. An empty sequence yields no values, and `choose_metric` must decide what that means. When a period does not make the metric periodic (all 0 or inf), `period_of` returns None, so repr and pickle then describe the plain metric. That is acceptable as long as equality agrees.

Tests should cover several things:
- Scalar and per-dimension periods, through the getter (float versus tuple).
- The repr for euclidean with a period and for minkowski with both p and a period.
- Equality and hash between identical periodic metrics, and inequality against the non-periodic form.
- Pickle round-trips.
- Rejection of a period on haversine.
- The error message prefix for a non-numeric item.